When a picture's file name contains something like "%4" or "%5", the HTML page's title comes out wrong. Those sequences get replaced by other values, such as font details. The title should show the file name exactly as given, with or without a chosen font.

The SVG drawing builds its header with a chain of QString::arg calls. Each call replaces the lowest-numbered placeholder still left, so text inserted by an earlier call is scanned again. A font family containing "%" could then swallow a later value. The HTML page probably builds its title and font details the same way, so a file name like "a%4%5b.bmp" has its "%4" and "%5" filled in by later values. I am turning these chains into one multi-argument arg call, with the numbers converted to strings first. That call fills every placeholder in one pass and does not look at what it inserts. Escaping "%" in the file name would be the other route, but it is easy to forget at the next template.

The test saves a small gray picture as "a%4%5b.bmp" and converts it to HTML twice: once plainly, and once with --font=IPAGothic and --size=20, since the font path fills more placeholders. Each run must exit with status 0 and contain "<title>a%4%5b.bmp</title>" unchanged.